The test for NormalizeProgramText keeps its model of what normalization may do to a text to itself: dropping spaces and CR LF pairs, upper-casing per code point, and the spaces and CR LF after each ";" that the routine adds. Other tests need the same expectations, and copying these rules would let the copies drift apart. The model should live in one shared place. Separately, the program-file dialog filter string is written out twice and should come from a single definition.

Today the random-text test builds its expectation from two local helpers. StripForComparison removes every space and then keeps removing "\r\n" until none is left, so pairs that meet once an inner pair is gone also disappear. UpperCasePerCodePoint upper-cases surrogate pairs as whole code points and leaves lone surrogates alone. The test then undoes the routine's own additions inline: it drops spaces from the output and turns ";\r\n" back into ";". Both sides are defined only in this file.

I want both sides of that comparison reachable from other tests, probably those for reading program files, which turn CR LF into ";" and normalize. I plan to move them into a shared test header. One function gives the core a text should reduce to, with spaces stripped, CR LF pairs removed repeatedly, and code points upper-cased. The other strips the normalizer's additions from an output. The test then becomes a single comparison between them. I keep the existing order of operations exactly: spaces go first, then ";\r\n" is collapsed. The repeated CR LF removal and the lone-surrogate case stay as they are, so the model does not quietly weaken.

The random test keeps its seed and its fixed-point check, so it should pin down the same behaviour as before. Any failure after the move means the shared model differs from the old inline one. On the application side, the filter string in the open and save-as handlers moves to one constant declared beside the program file reader, and both handlers use it.